The chat screen test helper header still uses an include guard named after its old location under msg/ui. Its macro no longer matches where the file lives, which breaks the project's guard-naming convention and lint checks. The guard should reflect the header's current path.

The header that provides the msg_ui_testing ScreenTest fixture is guarded by WUZO_MSG_UI_CHAT_SCREEN_TEST_H_. That name encodes a msg/ui path. The file apparently now sits under screens/msg, so the guard is stale. Guard checkers that derive the expected macro from the path will flag it. It also leaves a chance of a collision if another header ever takes the old path. The fix is to rename the macro to WUZO_SCREENS_MSG_CHAT_SCREEN_TEST_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I am not switching to #pragma once, because the rest of the project probably uses path-based guards and consistency matters more. The namespace msg_ui_testing and the class stay as they are. Renaming them would touch every includer for no gain. Other code might test the old macro directly, which is unlikely. I still need to check that nothing references it. Nothing new needs a test. A clean build and a passing guard lint are enough to confirm the rename.